Resuming a saved scan can accept the wrong card. A connected medium counts as the scanned one when its volume serial matches, but cards formatted alike can share a serial. When the file's samples cannot be read now, the check quietly falls back to "unknown", which is treated the same as an old file that keeps nothing. The file also forgets whether the scan itself failed to read the first files. I want the stored samples to decide identity whenever they exist. When a medium cannot be confirmed, the user should be told why. When several candidates remain unconfirmed, none should be picked.

Today CompareConnectedSource reads each boot sector place once. It settles the layout and the serial together, and it reads the fingerprint samples only where the serial settles nothing. A matching serial therefore returns Same straight away. SourceVerdict has only Same, Unknown and Other, so "the file keeps nothing" and "the file keeps samples but they don't read now" end up in the same Unknown. The caller then takes the first entry that is not Other. That is how a card formatted alike, sharing the serial, or a card whose sectors fail, gets accepted as the scanned one.

I want to reverse the priority. Where the file keeps a fingerprint, the samples decide. The serial decides alone only when no fingerprint is kept. A serial read from sector 0 that differs still refuses at once, because that means the volume was reformatted. A differing serial read from a copy (sector 0 unreadable) may be stale from an earlier format. It should refuse only when the samples cannot be read either, so I track whether `now` came from a place other than 0. I add an Unconfirmed verdict and an optional UnconfirmedReason out-parameter. The reasons cover four cases: the scan never sampled, the samples are unreadable and the serial tells nothing, the samples are unreadable but the serial agrees, and only a serial is kept but the boot sectors are unreadable. Keeping Unknown purely for older files that keep nothing leaves their behaviour as it was. A single extra boolean on the verdict would not let the UI explain itself.

Telling NotSampled apart needs a persisted bit. I place a flags byte right after the samples: Flags is Samples plus kMaxSamples times SampleSize, which is 52. Bit 0 (ReadsFailed) mirrors MediumFingerprint::readsFailed. The static_assert pins the offset at 52 and checks that the byte still fits under DiskDetailSize minus 4. StoreFingerprint has to clear through the flags byte and write it. SavedFingerprint reads the flag before validating the count. When it rejects a malformed sample, it keeps the flag. Earlier writers cleared only the first 52 bytes, so whether byte 52 is reliably zero in old files still needs a look at how records are initialised.

Callers change too. FindConnectedSource passes the reason through, and the resume thread stores it in CheckedSource and shows a reason-specific message. A new SourceMatch::Undecided covers several unconfirmed matches, since we cannot tell them apart and must take none. The doc comments on both functions need rewriting to say fingerprint first, then serial.

Tests should check these points:
- The flag byte round-trips, and a malformed sample still leaves the flag set.
- A serial match with readable, differing samples gives Other.
- A serial match with unreadable samples gives Unconfirmed with SamplesUnreadableSerialAgrees.
- A differing serial from sector 0 is refused immediately.
- A differing serial from a copy is refused only when the samples are also unreadable.
- A serial-only file with unreadable boot sectors gives SerialUnreadable.
- Two unconfirmed candidates give Undecided.